Comments about file errors give bare numbers like 9217, 9218 and 11013. A reader cannot tell what these mean without looking them up. The comments should name the error constants instead, such as the read and write error codes, so they stay readable and searchable.

The comment above Guarded says an operating-system failure becomes `os_code`, giving "9217 for reads, 9218 for writes". Otherwise it becomes the code its kind maps to when `os_code` is 0. The handler header's comments do the same with 11013, 11010, 11014 and the 11010..11047 range. Those numbers only make sense to someone who already knows the code table. A grep for STRATA_READERR or STRATA_WRITEERR never reaches these explanations. So I put the constant names into the comments. In Guarded the names replace the numbers. In the handler header I keep the numbers in parentheses next to the names, because those comments describe the public interface and the values are useful there.

This is comment-only work. Guarded's signature and body stay as they are, so no behaviour changes and there is nothing new for a test to pin down. I rewrap the Guarded comment to fit the new names. One thing still needs a check: that STRATA_READERR and STRATA_WRITEERR really are 9217 and 9218.